The main window class is still named TForm1, and its header and the meter-connection header still use the old form-designer names UnitMain and Form2_Port. These names say nothing about what the code does. Give the main window, the connection form and their headers names that describe their roles.

Right now every member of the main window is defined as TForm1::something. In this file that covers ScheduleEnd1Click, ShowPendingEnd and InterruptRECTimer. Its includes point at app/UnitMain.h and device/Form2_Port.h. Those names come from the form designer, and a reader can't tell from them that one is the main recording window and the other handles the meter's serial connection. I'm renaming the class to TMainWindow and the headers to app/MainWindow.h and device/MeterConnection.h. TForm2 becomes TMeterConnection, and in the chart code RChart.h becomes ChartWidget.h.

Because the class is split across several source files, every definition prefix, every include and every member-pointer in the connect calls (ShowingErrors(this, &TMainWindow::...)) has to change together, or the build breaks. main() also needs its declarations updated. Behaviour stays the same in this file: the bodies I touch keep their logic. A clean build plus the existing tests is the check. I'll also grep for leftover TForm1, TForm2, UnitMain and Form2_Port references, and look at any build-file entries that list the renamed files.